Several end-to-end relay tests write raw HTTP upload requests and Authorization headers by hand. Each copy concatenates the bearer token, lease, SHA-256 and Content-Length strings itself, so the copies drift and are hard to read. One shared way to build these heads is wanted, so that a fixture change needs only one edit.

Today the fixture's Member builds the Authorization value only inside auth(), as "Bearer " + id + "." + token. Tests that talk raw HTTP over a Connection can't reuse that, so each rebuilds the string. The durability, wire and refusal tests also each spell out a full PUT /v1/jobs/<job>/artifact head with X-VEK-Lease, X-VEK-SHA256 and Content-Length. I'll pull the bearer string into bearer() and make auth() call it. I'll add a static uploadHead(who, held, length, sha, extra) that returns only the head, because these tests send part of the body, send it later after a 100-continue, or never send it. An extra parameter of CRLF-terminated header lines carries Expect: 100-continue. It goes before Content-Length, which matches the old ordering.

uploadHead takes the job from the Claimed rather than from the separately queued id. So in three of the four tests that switch over, I'll assert held.job equals the expected job, so the request still targets the intended job.

While editing the fixture source I'll also switch sha256 to the project's Sha256::hexOf and drop the OpenSSL and text includes.